Asking for the settings-lock password before a change of project data works only through the overhead dialog, and there is no scriptable Yes/No/Cancel question or file open/save chooser. Other parts of the program need these same operator prompts, and tests must be able to answer them.

Today operatorPrompts_t offers a directory chooser and a password entry among its prompts, plus the current/install pair that lets tests swap in scripted answers. The password loop sits in overheadDialog_t::authorize. If the lock is already open it returns true. Otherwise it asks for the password again after each wrong entry, blanks the entered text after the check, and returns false on cancel. Code outside the dialog cannot reach this loop without depending on the dialog. I will move the loop into a free function declared beside the prompts. authorize and checkPassword stay as one-line forwards to it, so their callers keep working unchanged.

I will also add two virtual prompts. The first is a three-way information box, where any button other than Yes or No counts as cancel. The second is a file chooser that starts in the current directory and opens for saving or for opening. An empty result means the operator cancelled. The scripted test double needs matching overrides: a queue of file answers, and one fixed reply to every three-way question. Tests should check these cases of the gate:
- an open lock returns true without asking for a password;
- a wrong password followed by the right one returns true after two prompts;
- cancelling the password entry returns false.